The automation code keeps several private copies of the same ASCII case-insensitive string comparison. The variant, dispatch and registry sources each define their own, and the copies are not all written the same way. One shared helper should serve all three, so that name, ProgID and boolean-text matching follow a single rule and a fix only has to be made once.

In this file, `IEquals` sits in an anonymous namespace. It checks that the lengths match, then folds 'A'–'Z' to lowercase one character at a time. `NumericValue` uses it to accept "true" and "false" from a trimmed string, turning them into `VARIANT_TRUE` and `VARIANT_FALSE`. The dispatch source has the same loop, which `Dispatchable::IdOfName` uses. The registry source does the same job with `std::equal` over both ranges, which `ClassIdFromProgId` uses. All three fold only ASCII letters and are locale-independent, so they should agree. Still, three copies can drift apart.

I'll use the shared `automation_detail::AsciiIEqual` from "ascii.h" and bring it into each anonymous namespace with a using-declaration. That keeps the call sites short. I still need to confirm that header gives exactly the same semantics: unequal lengths return false, and only ASCII letters are folded, never bytes above 0x7F. A test should cover mixed-case "TRUE"/"fAlSe", "true" with surrounding spaces or tabs, a length mismatch such as "tru", a mixed-case member name in `IdOfName`, and a mixed-case ProgID lookup.